The map popup shows a photo's local shot time, but it does not say which time zone that time is in. The label should match the zone the shot time was actually read in. A zone-list choice should show its own text, such as "UTC + 2:00". A free offset should read "UTC + 5:30" or "UTC - 3:30". A named zone should show its name plus its offset on that date, so summer time is visible. Without this, users can't tell what the times mean.

Today CameraZone can say how many seconds east of UTC it is at a local time (OffsetSecondsAt), convert to UTC (ToUtc), and give a named zone's Name(). Nothing turns a zone into readable text. A list item already has its display text in ZoneItems(), so I reuse that string rather than reformatting its offset. Fixed offsets and stored photo offsets need the same "UTC + H:MM" form, so I write one free function, OffsetZoneText. Stored offsets are plain ints, not CameraZones, which is why it is free. A named zone gives "Name, " plus OffsetZoneText(OffsetSecondsAt(local)), so Berlin reads "UTC + 2:00" in July and "UTC + 1:00" in January.

Edge cases: I drop the seconds by dividing the absolute value by 60. Anything under a minute reads "UTC", and -1800 must keep its minus sign as "UTC - 0:30". A list index outside the list yields an empty string. On the locator side, a helper has to use the same precedence as ShotTimeToUtc: the stored offset when photoZone is set, then settings.zone, then the list index. Tests should cover India, Newfoundland, Nepal, +14:00, Berlin in summer and winter, St John's, the truncation cases, out-of-range indices, and that precedence. The map page probably needs a look so it shows this text.